Several controls in the main window do nothing. Picking a port or a speed is not applied to the device link, and the search button neither starts nor stops a search. Found addresses never show up. Choosing an entry in the left menu does not change the page. The console page does not get extra room. Plugging or unplugging a device is ignored. Refreshing the port list also loses the engineer's chosen port. All of these should work as the screen suggests, so the tool can find a device, connect to it at the right speed and show the console.

Today `settingPortName`, `settingPortBaudrate`, `findDevicesAct` and `deviceChangeNotified` have empty bodies. `getFoundAddrs`, `itemSelected` and `setConsoleLayout` only mark their arguments unused. The two list updaters just clear and refill their combo boxes. The signals are probably already wired to these slots, so the UI looks alive but nothing reaches the device object. The fix is to give each slot its real behaviour, using the device interface and the timers the window already holds.

Port and speed are simple hand-offs. The port name goes to `m_device->setPortName`. The speed is parsed with `toInt` and passed to both `setRememberedSpeed` and `setBaudRate`. A non-positive result, such as empty or garbled text, returns early so the link is never set to 0. Refilling the speed list must not look like a user choice, so the refill is wrapped in `blockSignals`, set to 19200 and made non-editable. The closed state in `setGlobalState` then puts back the remembered speed and applies it to the device. For the port list, I keep the current text before clearing and restore it only if the new list still contains it. A vanished port simply falls back to whatever the combo box selects.

The search button acts as a toggle on `m_state`. When the state is 1 (searching) it emits `stopFindDevices`, and otherwise `startFindDevices`. Found addresses fill `rs485_selAddr` as decimal strings, and the first one is selected when the list is not empty.

The console page is the layout problem. Its output view should take over the height of the device data panel above the work area. I do this by moving and resizing the existing widgets by one fixed amount. The stacked widget shifts up and grows, and the console group box and `terminalEdit` grow as well. `cmdLine` and `sendCommand` move down by the same amount, and the status panel and separator line are hidden. Running it twice in one direction would move everything twice. So `itemSelected` uses the visibility of `deviceStatus` as the record of which layout is active. It restores the normal layout first if the panel is hidden, switches the page, and applies the console layout only when the panel is visible and the console page is the one showing. An invalid model index falls back to row 0. On the console page the status poll stops and the cursor moves to the last line. On other pages polling restarts, but only when `m_statusPolling` says it should run.

Device-change notifications arrive in bursts, so `deviceChangeNotified` debounces them through `m_portTimer`. While the window is busy the notification is ignored. Otherwise the status poll stops. With connections closed and no pending timer, the re-listing waits 1500 ms; in every other case the timer restarts at 300 ms. I still need to check that `m_portTimer`'s timeout does the re-listing and brings polling back where needed, and that `m_busy` is cleared on every path.

Tests should pin down several things. A chosen port survives a refresh that still contains it. Refilling speeds does not trigger `settingPortBaudrate`, and a non-numeric speed never reaches the device. The search button emits stop only in state 1. Found addresses select the first entry. Going into and out of the console page, including selecting the console twice in a row, returns every widget to its original geometry.